The usbfs ioctl emulation sets the client's errno and returns -1 in dozens of places. Each one spells this out as a separate assignment plus return, usually inside a braced block. That hides the real checks among boilerplate and invites slips where err is set but the return is forgotten, or the reverse. The name of the driver bound to an interface ("usbfs" when a client has claimed it, the device's kernel driver when one is bound, none otherwise) is also worked out twice: in GETDRIVER and in DISCONNECT_CLAIM. The failure paths should read as one step each, and the driver-name rule should live in one place. Client-visible behaviour must not change.

Today every failure path in UsbfsNode follows the same two-step idiom. It assigns a code such as EFAULT, EINVAL, ENOENT, EBUSY, ENODATA, ENODEV or ENOTTY to the err out-parameter, then returns -1. That happens in handle, submit, reap, discard, claim and across the switch in interfaceIoctl. Most cases wrap the pair in braces under a one-line condition, so a handler like USBDEVFS_IOCTL is mostly error scaffolding. The pairing is also easy to break when editing: nothing ties the errno to the -1.

My plan is a tiny helper in the anonymous namespace, next to le16. It takes the err reference and a code, stores the code and returns -1. Each failure then becomes "return fail(err, CODE);" and the braces around single-statement conditions go away. I am keeping the existing int& err plumbing rather than switching to returning -errno or an expected-style result. That would touch every caller, and it would also touch the places where claim's result passes straight through with "return -1" after it has already set err. Those pass-through sites stay as they are, because claim has already recorded the code. The conditional in reap, mGone ? ENODEV : EAGAIN, simply becomes the helper's argument.

The second duplication is the bound-driver name. GETDRIVER and DISCONNECT_CLAIM each build the same ternary over claimedBy, driverBound and spec.kernelDriver. I'll add a const member, boundDriver(const Device::Interface&), declared in the header with a short comment. It returns "usbfs" when a client has claimed the interface, the spec's kernel driver when one is bound, and null otherwise. It has to be a member because it reads mDevice.mSpec, and the header needs Device.h included so Device::Interface is a complete type there. The bounds check stays at each call site. GETDRIVER keeps its "g->interface < intfs.size()" guard and falls back to null, giving ENODATA. DISCONNECT_CLAIM keeps its own ENOENT check before indexing. In DISCONNECT_CLAIM I can declare the pointer in the if condition itself. That narrows its scope to the block that compares it against dc->driver.

Edge cases to watch: the returned pointer is either a string literal or c_str() of a string owned by the device spec. It is only used within the ioctl before anything could modify the spec, so its lifetime matches what the inline code had. The ordering of checks must stay exactly as it is. That matters most for the mGone gate in handle, which still lets REAPURB, REAPURBNDELAY and DISCARDURB through, and for the claim-before-altsetting order in SETINTERFACE. Only the spelling changes.

I should also check whether any other code in the project computes the driver name this way, for example sysfs attribute generation. If so, it could probably use the same helper, but I will verify that before touching it.

Tests should pin down that errno values and return codes are unchanged. GETDRIVER should give "usbfs" after a claim, the kernel driver name when one is bound, and ENODATA for an out-of-range or unbound interface. DISCONNECT_CLAIM with IF_DRIVER and EXCEPT_DRIVER should give EBUSY against both bound kinds. Reaping an empty queue should give EAGAIN, or ENODEV after removal. Submit should give EINVAL for a negative length and ENOENT for a bulk endpoint no interface owns. Unknown requests should give ENOTTY.